The tile-loading benchmark builds and reopens its store with a private `BuilderSettings()`. That function copies the LSS tuning from the montage builder's own store settings: flush time, cleaner utilisation, file buffering, segment cache size, segments per checkpoint and segment size. Because there are two copies, they can drift apart, and then the benchmark would measure a store configured differently from the one the tool writes. I want the benchmark, and the builder, to take their store settings from one shared place. That way a tuning change reaches both.

Today the benchmark's `Store` fixture creates the store with `OM_CREATE_ALWAYS`, and `BM_LoadTiles` reopens it with `OM_OPEN_EXISTING`. Both pass `BuilderSettings()`. That function sets six LSS fields to the same values the montage builder's `BuilderStoreSettings()` uses. The builder's version also sets `deltasDirPath` and `translationTable` to null, `m_forceIncrementMSSN` and `m_validateSUTDuringCheckPoint` to false, and `startObjectDeletion` to true. So the two are already not identical. The benchmark relies on whatever `PersistStoreSettings` defaults to for those extra fields, and I would need to check whether any of them differ.

The fix is a single function, `TilvexStoreSettings()`, in the Tilvex model. It carries the builder's full settings. `BuildMontage` and the benchmark both call it, and both local copies go. I am choosing the builder's fuller version as the source because that is the store the product actually writes. The benchmark should measure reads of that store and not a near-copy.

As a result, the benchmark may now open its store with a few settings that differ from before. Whether any of them differ from the defaults still needs a look; `startObjectDeletion` is the first one to check. I would compare load numbers before and after to make sure the measurement still means the same thing. Any other code that makes a Tilvex store probably ought to use the shared function as well, and that still needs a look.

No new test is needed. The benchmark itself, with both its check modes, should still create and load the store cleanly, and the builder's existing tests should still pass.